The settings store can only be read or written one entry at a time. A new command-line feature (a "rules" command) needs to treat a whole section of the application store as a unit. It must list every entry in that section, including nested ones, with their values. It must also replace the section's contents with a new set of entries, so stale entries do not linger. Values that were hand-edited with commas should still read back as the text the user typed. If the store cannot be written, the caller needs to know.

Today GetProfileString looks up one key built by KeyOf(section, entry) through StoredValue and returns the default when the value is invalid. A hand-edited value containing commas comes back from the settings backend as a QStringList, so the function joins it with ", " to recover the intended text. WriteProfileString stores a single value. Nothing enumerates a section or clears it, which a rules command would need for listing and rewriting a section wholesale.

I'll pull the list-to-text handling out into a small helper, TextOf, in an anonymous namespace, so the single-entry read and the new section read interpret values the same way. GetProfileString then just chooses between TextOf(value) and the default. ReadProfileSection opens the store with OpenStore, enters the section group, and collects every key from allKeys with its text. allKeys gives nested entries as "Group/Name", which matches what the header promises. If the store can't be opened, it returns an empty list.

ReplaceProfileSection removes the group's contents with remove on an empty key, writes each pair, leaves the group, and reports through Flush. This is a single open-and-flush rather than a loop of WriteProfileString calls, so the section ends up holding exactly the given entries. The header also needs QList and utility, and RunRules is declared elsewhere. Tests should pin down several things: that a comma-bearing value reads back joined, that nested keys keep their relative names, that a replace drops entries not passed in, and that an unwritable store yields false.